Several statements across the preview and zoom code are wrapped by hand in a way that no longer matches the project's formatter settings. Running the formatter produces churn, which clutters unrelated changes. The goal is to bring these spots in line with what the formatter emits, with no change in behaviour.

In PlacePreview, the construction of the `wanted` rectangle splits its two corner points over three lines, with the arguments aligned under the opening parenthesis. The formatter, probably configured with a wider column limit, would instead break right after the opening parenthesis and put each QPointF on its own indented line. The same kind of drift shows up elsewhere: the condition in PreviewPlan::Ended, the qCDebug call in PictureBox::PaintPreview, and the trailing comments on the SpinRun members. In SpinRun the comment alignment is off by one space.

I am reformatting only, not rewriting the logic. That means the offsets, the scale divisions and the floor/ceil intersection with the image bounds stay exactly as they are. Because nothing is reordered or renamed, no test needs to change. The existing preview placement and zoom tests should still pass unchanged. A quick check is to re-run the formatter on these files afterward and confirm it makes no further edits.